The event client shows dates, times and file sizes in fixed hand-picked forms, whatever the user's locale. An answer deadline reads like "04 Jul 20:05 CEST". The year is left out for the current year. A size warning reads "this file is 2049 KB", with no digit grouping. A German or US user therefore sees formats that are foreign to them. The wanted outcome: moments shown to people follow the user's locale, in local time and always with the zone, and numbers are grouped the locale's way. The client tests should check these locale-driven texts.

Today `TframeEventClient::AnswerDueText` and the question-open label produce a compact form with a zero-padded day and an abbreviated month. The year appears only when it differs from the current one, and the zone comes last. The file-limit message prints raw integers, as in "Maximum 1000 KB; this file is 1001 KB". These are fixed patterns written into the code, so they ignore the locale entirely. This is what the app is being moved away from. Dates, times and grouped numbers will come from the locale's own patterns, and the zone abbreviation will still be appended so the moment stays unambiguous.

This test file has to follow that move. The tests run in Berlin time, and the expectations below assume the C locale. Its short forms, as far as I can tell, are "d MMM yyyy" for the date and "HH:mm:ss" for the time. The deadline expectation therefore becomes "4 Jul 2024 20:05:00 CEST". The comment should say that this is the C locale's short form in Berlin time, not a chosen format. The regular expression on `lblQuestionOpenValue` needs reshaping too. It should allow a one- or two-digit day, always require a four-digit year, require seconds, and still accept CET or CEST. The year can no longer be optional, because the locale pattern always includes it. That removes the old "this year versus other year" edge case from this test.

For the size messages, the C locale groups thousands with a comma. "2049 KB" becomes "2,049 KB", and "1000 KB; this file is 1001 KB" becomes "1,000 KB; this file is 1,001 KB". The "2 MB" part stays as is, since it is a small whole number. The boundary cases stay the same: one byte over the limit is rejected, exactly the limit is accepted, and an empty file gives "The answer file is empty". Only the rendered numbers change. The red warning colour of the label, 0xCC0000, can keep its literal check here.

The panel behind the Get Question button is compared against literal colours today: 0x678BC7 when it is actionable and 0x969696 when it is disabled. Those literals duplicate values owned by the UI style. I would rather compare against `TUiStyle::Color(TUiColor::ActionBlue)` and `TUiStyle::Color(TUiColor::ActionDisabled)`. Then the tests check the meaning, "the action looks enabled" or "the action looks disabled", and a palette tweak does not break them. That means including "ui/TUiStyle.h". The event-files dialog tests get the same treatment.

Other places have to agree. The shared time-text tests move from a single fixed short form to per-locale expectations for de_DE, en_US and en_GB. The event-files test helpers switch to "d MMM yyyy" and "HH:mm:ss" plus the zone. The student edit dialog takes its picker display formats from the locale instead of "MMM d, yyyy" and "HH:mm". The CSV export should probably keep its fixed English forms, so its own test asserts that separately. One thing still needs a look: the test harness must force the C locale and the Berlin zone at startup. Otherwise these literal expectations would depend on the machine running them.

What the tests should pin down is the exact deadline text in the C locale with Berlin summer time, including the zone, and the shape of the question-open time. They should also pin the grouped size figures at the one-byte-over boundaries, and the style-derived panel colours in the enabled, disabled, waiting, closed and failed-upload states. Failed upload is the case where the question stays offered.